The check that the status file holds a written key rebuilds the failed-write box and the status-1 exit on its own, a second copy of what the profile writer already does. The two could drift apart in text or exit behaviour. One shared failure path is wanted, so every failed result write ends the same way.

RequireStatusFileHolds compares the status file's size against the length of the shortest line that could hold "[section]key=value". If the size is negative or too small, it shows the bilingual "Erreur écriture fichier résultat / Write result file error" box titled "Quillink", flushes, and calls std::_Exit(1). The profile writer has the same sequence in FailAndExit, but that function sits in an anonymous namespace, and that is probably why the copy exists. I will take it out of the anonymous namespace, rename it FailProfileWrite, and declare it [[noreturn]] in the profile writer header with a comment saying it is for callers who find a write failed after the profile functions reported success. Then this file calls it, and WriteKey and Flush call it in place of FailAndExit.

Because RequireStatusFileHolds returns void, the guard still needs no return after it. This file no longer uses cstdio, cstdlib or message_box, so those includes go and profile_writer.h comes in. The size check itself stays as it is. A test should confirm that a status file that is too short or missing still shows the same box and exits with status 1.